The journal tab in the editor window lists individual lesson marks. There is no way to see totals, so a teacher who wants per-lesson and per-group summaries has to add them up by hand or elsewhere. The window needs an "Итоги" tab that summarises the journal rows in view. It must follow the journal's current filter and show learners' results. It also needs its own "Экспорт…" that writes those summaries to a file, the same way the journal tab's export does. The file must match what the database holds.

Today TForm4 sets up the journal tab's export in its constructor. It binds the journal TableCursor in attachDataModule. JournalExportClick runs the shared ExportDialog with a title, a default file name dated with QDate::currentDate, and a writer lambda. Nothing summarises the rows. The form file probably already gains SummaryTab with SummaryLines, SummaryNote, SummaryLearners and SummaryExportButton, so this file only has to wire them up.

I'll make a JournalSummaryView owned by the form as a Qt child, a raw pointer in the header. I'll bind it to the journal in attachDataModule, next to the other journal setup. Working out the summaries on every filter change while another tab is open wastes effort. So I'll connect PageControl1's currentChanged and tell the view whether SummaryTab is the current widget. The view should then recompute only while it is shown, and catch up when the tab is shown again. For export I'll reuse m_export rather than build a second dialog, with an "Экспорт итогов" title and an "Итоги <date>" name. Inside the writer I'll call JournalExport::finishPendingEdit on the journal first, so a half-edited row is committed. Then refresh the view, so the file and the tab both reflect the database. The call is wrapped in Messages::guarded like the journal export, so write errors reach the teacher.

Tests should pin down several cases. The summary table's rows for the default filter, including a group total row, the zero-score note and the learners tree. After typing a surname into Edit1 the summary table should be redone. A change made while another tab is shown should appear when the summary tab is shown again. The export should write the summaries.